The 8-bit filter loop in filterBlocks8 uses a long chain of byte shifts and unpacks to widen each row's texels to 16 bits before the multiply-add. This is slow, especially on AVX2, where one byte shuffle could do the job. I want the loop faster, with identical output.

For each weight row, filterBlocks8 builds three 16-bit operands for madd16. It interleaves texels 0 and 1 with zero to get p01, shifts by 8 bytes and repeats to get p23, and widens the texel at byte 12 of t1234 to 32-bit lanes to get p4. That is a dozen or so shifts and unpacks per row. The same pairing recipe also appears as a lambda in reduceWindows<Rgba8>. I plan to add two helpers to the SIMD layer, widenTexelPair<B> and widenTexel<B>. The SSE versions keep the current shift-and-unpack sequence. The AVX2 versions use a single _mm256_shuffle_epi8 with a broadcast pick mask, and -1 entries give the zero bytes. Both call sites then use the helpers.

For p23 I take widenTexelPair<4> on t1234 rather than shifting t0123. Since t1234 is probably one texel further along, its bytes 4 and 8 should be the same texels 2 and 3, but I need to confirm rowOf's offset unit. I also need to check whether zero is still used elsewhere in the function. Tests should check that the SSE and AVX2 builds give bit-identical results against the old path for random blocks and all rows.